Every end-to-end test of the private (TLS) transfer pairs two of our own windows, so it only shows that the app agrees with itself. Nothing shows that a window sending or receiving interoperates with an independent TLS implementation. Nothing shows that it copes when TLS records reach it split into single bytes or merged into lumps, or that it reports the right error when the connection drops in the middle of a record. I want coverage that shows the file arrives intact, the caption shows the same code derived from the certificates actually exchanged, and a mid-record close ends cleanly with the correct message.

The existing private-transfer tests connect a sender window to a receiver window and compare their captions with each other. Both ends run our own TLS path, which is now moving to a context object and raw certificate bytes in `ProcWin::startPrivate` and `NT_Secured`. A mistake that is the same on both ends would still let those tests pass. I want an independent program on the other end. The `openssl` command line is the obvious choice: `s_server` when the window sends and `s_client` when it receives, both forced to `-tls1_3` and both presenting the test PEM so each side has a certificate.

`openssl` knows nothing of our clear-text preamble, so the test has to speak that part itself. When the window sends, the test accepts its connection, greets with "OK", reads the 66-byte probe, checks it with `isProbe`, and answers "TL". When the window receives, the test connects, expects "OK", sends `PeerIdentity::a().probe()`, and expects "TL". Only then is the window's socket joined to the socket facing `openssl`.

The TLS bytes then go through a small relay object I control, with four modes. In the first, bytes pass as they arrive. In the second, they go on one byte at a time on a 1 ms timer. In the third, they are held and released in lumps every 30 ms. The fourth is a cut: it passes bytes normally but aborts both sockets once a set number of bytes has gone one way. That limit is armed 8000 bytes past the point where the file data starts. This is what makes the record-boundary handling visible. The mode decides the size of the content. Byte-by-byte uses 1500 bytes so it finishes. The sending cut uses 32 MiB, so the sender's data is more than the sockets on the way can hold. Everything else uses 300000 bytes, so the data spans many records.

The caption check must not depend on the window's own claim about its certificate. `openssl` writes its handshake messages to a file through `-msg -msgfile`. I can pull the Certificate message that was received out of the hex dump. It starts with type 0x0b and a 4-byte header, then a context-length byte, a 3-byte list length, and the 3-byte length of the first entry. The DER bytes follow, and I load them as a `QSslCertificate`. The order of arguments to `codeOf` matters: it is sender's certificate first, so it takes the window's certificate first when the window sends. `openssl` writes the log as the connection ends, so I abort both relay sockets and wait for the process to finish before reading the file.

There are several edge cases. `s_server` may not be listening yet when I try to reach it, so the connect has to be retried until it succeeds. `s_client` needs `-nocommands`, because otherwise lines in random content could be read as commands. The relay owns both sockets, so each has to be detached from its Qt parent. For the cut, the window must end with "Error ! Connection closed by reciever." when sending and "Error ! Connection closed by sender." when receiving, with the message spelled exactly as the app has it. `BytesDone` must be short of the content size, and any file that was received must be incomplete.

For the successful modes, the test pins down several things. The status must read `finished(ProcWin::K(size))`. What `openssl` printed must equal "RC", then the offer, then the content, byte for byte, or the received file must equal the content. The caption must match the code computed from the logged certificate and `PeerIdentity::a()`. The file needs `QProcess`. The build must define `VELTRANE_TEST_PEM` and have `openssl` on the path, which still needs a look in the test setup.